Text controls ignore input-method composition. While someone types Japanese or another composed script, nothing appears until the text is committed. The in-progress text should show at the caret, underlined, without changing the value. It should be committed as typed text and dropped on Escape or loss of focus.

The composition display works by copying the view's layout and applying an edit that inserts the composed text at the caret, so that only the touched lines are laid out again. That path probably runs through GuiTextShaper::layoutLine. The shaper's behaviour does not need to change for this. In this file the only thing I touch is the layoutLine definition. Its parameter list runs past the column limit, so I rewrap it to match the reformatted declaration in the header. The parameters, their order and the body stay exactly as they are.

Since this is formatting only, nothing in the shaper needs a new test here. The composition test should cover the real behaviour. It should check that the value stays "ab" while composing and that the line visibly widens. It should also check for an underline beneath the composed text, that a commit yields "a日本b" with the caret at 3, and that Escape drops the composition without editing anything.